When a main window opens, whether at startup or from File > New Window, the keyboard focus does not start in its address field. A user who pastes a video link and presses Return should get a search at once, without first clicking the field. The focus should start in the first control in Tab order that takes text.

Right now Window::Enter lays out the window, creates the controls and calls ApplyTabOrder before it shows the window. ApplyTabOrder collects the controls that are Tab stops and whose widget accepts focus, sorts them by TabIndex, and chains them with setTabOrder. Nothing chooses which control gets the focus first, so Qt picks, and that can be a button. I'll move the collection and sort out into its own TabOrder so a new step can walk the same list. That step takes the first text edit that is in view and enabled, and calls SetFocus on it before the window is shown, so the window hands the focus there when it becomes active. I'm not using plain "first in the chain" because buttons should only get the focus when the user asks for it. If no control takes text, I set nothing and Qt keeps its default.

Several cases need tests. A button with a lower TabIndex is passed over. Fields that are out of view, disabled, invisible or not Tab stops are skipped. With no text control, focus falls to the first control in the chain. A test here should also pin down that a main window made by FileNewWindow from the about box, after the original is closed, becomes active with focus in TextField1.